A fetched page reaches the page archive in a different shape from the one the fetcher hands out. The fetcher reports its own facts record, the reader takes another page type, and the archive wants a third positional record that carries the trusted and incomplete flags. Copying fields between these is easy to get wrong and hard to read. The archive should store the reply exactly as the fetch produced it, with trust given alongside. The pages command tests should keep passing.

Right now PageArchive::store takes a KeptPage built by brace initialisation. Its fields are domain, engine, time in seconds, final URL, status, content type, body, then a trusted flag and, where needed, an incomplete flag. The pages command tests build these positionally: the fixture marks the baidu page as cut short and untrusted, and the prune test stores a page fetched a minute ago. Other code keeps its own versions of the same facts, such as ReplyFacts on the fetcher and a separate page type in the reader. I am folding these into one reply value that the fetcher fills, the reader classifies and the archive keeps. Trust is not something the server said, so it becomes a second argument to store instead of a field. The cut-short mark already belongs to the reply, so it replaces the archive's own incomplete flag.

Spelling out every field of a reply in each test would be noisy. I'll add a shared test helper, archivedReply, that takes domain, engine, time, final URL, status, type, body and an optional cut-short flag, so each call site stays as short as before. In the fixture, baidu has to keep being stored cut short and untrusted while google is whole and trusted, so that listing and reading still see the same rows. The prune test has to keep storing a trusted page from today. The archive tests, the shoulu fixtures and the benchmark need the same move to the new store(reply, trusted) call.